Loading a stored draft is a static member of the draft type, while the workbench's draft effect and its id helper carry names that don't say what they do. Loading a stored draft by id should be a plain free function, and the names should read clearly at call sites in the code and the tests.

Today the header declares `charger` as a static member of `Brouillon`, next to `lire`, `texte` and `empreinte_de`. Every test that checks what ended up on disk spells it `designer::Brouillon::charger(id)` or `Brouillon::charger(id)`. This in-hand canvas test does too, in two places that poll until the draft holds 40 elements, or until it is gone or back to the loaded 40 blocks without the new element. I am moving the loader out of the struct to a free `charger_brouillon(std::string_view id)` in the same namespace. The doc comment stays the same, and so does the `std::optional<Brouillon>` it returns. At the same time `suivre` becomes `ecrire_brouillon` and the private `id_de` becomes `id_brouillon`.

Behaviour does not change, so the tests only need the new spelling. The canvas tests still wait on the same conditions. Every other caller needs the same rename: the test helpers, the save and export tests, the draft-file tests and the draft code itself. A call still spelled `Brouillon::charger` should fail to compile. That is probably the simplest way to make sure none is missed.